The rasteriser tests are hard to read. Almost every line spells out the full interpolating-rasteriser namespace, the file sits in a different namespace from the other render tests, and it needs a `test::` prefix for the capture helper. A file-wide vertex-sorting wrapper is used even where the vertices are already in order. Some test names do not say what they check. I want the file tidied to match the other render tests. The same cases must be covered with no loss of strength, so that later changes to the rasteriser are easier to review.

Right now the file lives in `namespace zil` and calls `FSubpixelInterpInterp::ySortedTriangle` in full nearly every time. It reaches the output-capture helper as `test::captured`. A file-level `draw` function sorts three vertices by y and then forwards them. `Buffers` has a `depthAt(x, y)` accessor. Several tests check that a buffer is empty with an open-coded loop over `colour`. None of this is wrong. It is just noisy and out of step with the sibling render tests, which are moving into `zil::test` and pull in names they use often. So I'll do the same here.

Moving the file into `zil::test` lets `captured` be used unqualified. Adding a using-declaration for `ySortedTriangle` removes the namespace prefix from every call. I'm assuming `FSubpixelInterpInterp` is a namespace and not a class. A namespace-scope using-declaration of a class member would not compile, so the build will settle that. `colourWord` is only used twice, so I'll keep it qualified.

Next is the `draw` wrapper. It only matters in the shared-edge test, where the four vertices are random and have to be y-sorted before the call. In `SampleRules`, both triangles it wraps already arrive in ascending y order: 512, 512, 2048 and 512, 2048, 2048. Sorting them again changes nothing. I could keep `draw` global and use it everywhere. But that hides the fact that the other tests deliberately pass pre-sorted input. The order-assertion test even depends on unsorted input reaching the rasteriser. So I'll move the sorting into a lambda inside `TrianglesSharingAnEdgeDrawEveryPixelOnce` and call `ySortedTriangle` directly everywhere else.

For `Buffers`, `depthAt` is used in only two places, and both read row 0: pixel (0,0) and pixel (8,0). Index 0 and index 8 of `depth` give the same values with no stride arithmetic, so I'll drop the accessor. The repeated "every colour word is zero" loop becomes one helper built on `std::all_of`, which needs `<algorithm>`. The checks become single `EXPECT_TRUE` lines. One thing changes: a failure now reports a single false result and not the offending words. That is acceptable for checks that should simply pass.

In the colour test, the loop currently tests the channel-wrap mask only on non-zero words. A zero word always passes `w & 0xFF00FF00u == 0`, so I can apply the mask to every word and count drawn pixels with `drawn += w != 0`. The check is just as strong and reads more simply. The `hi` and `lo` colours can be `const`. I'll rename `DepthTest` to `DepthTestAndItsTies` and `Colours` to `ColourPackingNeverWraps` so the names say what they check. A few multi-line loops and lambdas also fold onto one line.

None of these edits may change what is asserted. The sample-rule pixel grid, the tie-keeps-earlier-colour behaviour, the depth offset of 1,000,000, the ramp midpoint near 18, the far-plane rejection, the guard-band bounds, and the exact assertion message strings all have to stay identical. After the edit I'll run the whole suite. Every test should still pass, and the two renamed tests should be picked up under their new names. Any CI filter that refers to the old names probably needs a look.